Renaming a zone in the map editor's zone panel opens an input box, and every other window stays usable while it is open. If the map's tab is closed meanwhile, or the chosen zone is deleted (maybe with a new zone added in its place), the answer can still be applied. It may touch a panel or map that no longer exists, or rename whatever zone now sits on that line or holds that id. A late answer should rename the zone it was asked for, or do nothing at all.

Today OnRename records the selected line, opens the input box, and afterwards checks only that m_pMap is set, that the line is still below zones.size(), and that result.text exists. Then it writes to zones[line]. That check has three gaps. First, it runs on `this`, and the panel may have been destroyed with its tab while the box was open. Second, a line index tells nothing about identity: delete zone two and the third zone moves up to line two, so it gets renamed. Third, even matching by id is not enough, because after a delete, OnAdd can hand out the same id to a new zone.

So I will guard `this` with a QPointer taken before the box opens, and bail out if it is null or m_pMap is gone. I will look up the zone by its id through findZoneById rather than by line. To tell a reused id apart, I will keep a per-id count of deletions made in this panel, m_zoneRemovals, which OnDelete increments. The rename notes the count before asking and insists it is unchanged afterwards. I prefer this to a generation counter on the zone itself because it needs no change to the map model. The count lives on the panel, so it only sees deletes made through this panel. That covers the case in question, but deletes made elsewhere, like undo, probably still need a look. While here, the name is bounded by sizeof zone.name instead of a bare 256, and <string> is included explicitly.

A test should drive the real button with a scripted dialog. It should cover four cases while the box is open: closing the tab, where the panel must be destroyed and no crash occurs; deleting the zone, where nothing is renamed; deleting and then adding, where the new zone keeps its default name; and doing nothing, where the rename lands.